The base-end positions used when picking the default moment centre are computed from the base angle through a tangent. The rest of the slice arithmetic works from each slice's stored sine and cosine of the base. Because of that, the ends can disagree at the last bit with the other calculations. The ends should be computed from the same stored values so that results reproduce exactly.

DefaultMomentCentre finds the entry and exit points of the sliced mass. It takes the first and last bases' middles and moves half a width along the base slope, using std::tan(s.baseAngle). Elsewhere, MethodWorkspace::Prepare now reads s.sinBase and s.cosBase instead of calling sin and cos on baseAngle. DepthOverLength and the new circle-specific Bishop solver also work from those stored components. If the moment centre keeps the tangent, its ends can differ in the last bits from the ends those routines use. That difference can move the centre slightly and spoil bit-for-bit agreement.

I'll compute the slope as sinBase / cosBase in both lambdas, leftEnd and rightEnd, and keep the sign convention the comment gives. I'll also extend the comment to say the slope is that ratio. A vertical base would make cosBase zero, but the tangent already had the same trouble there, so this changes nothing for that case. I still need to check whether this file still uses <cmath> for anything else. A test should check that the entry and exit ends match DepthOverLength's exactly on a sample slicing.